Orientation finding on big scans costs more than it should, because a full edge map is built even though only the pixels along the search rays matter. It should do less work yet give exactly the same angle as the ray search on a full edge map.

Right now the header describes OrientationFromEdgeMap as the ray search of FindChartOrientation run on a ready edge map. It casts rays every quarter degree, from 0 to 360 inclusive, out from the centre. Each ray runs until the first point of edge strength 20 or more, and never past width / 2 + 1 points. The result is the first longest ray, turned by 180 degrees. Building the whole edge map for a disc from an A4 scan at 300 dpi is wasted work when only the ray paths are sampled. I'll have FindChartOrientation work out edge strengths only where a ray passes, and document that it still matches OrientationFromEdgeMap on EdgeMap(disc, 40, 120). The header has to say this, and it must stop calling the function merely "the ray search".

The danger is a drift of a quarter degree. The result takes the first longest ray, so a strength computed slightly differently at one pixel could flip a tie. The test for a drawn disc should therefore require exact equality between FindChartOrientation and OrientationFromEdgeMap on an EdgeMap(image, 40, 120) edge map, and keep the existing check of within one degree of pos0. That needs the disc_detection header. A benchmark on a two-disc A4 JPEG scan will show whether the whole reading gets cheaper.